Moving between the solver windows is inconsistent. Each window hand-codes how it opens the next window, which hidden boxes it fills in, how it reads the hidden CloseFlag box, and how it unloads itself. Form8's "Next" sequence, its close box, and its "Back" button each carry their own copy of this logic. The windows should all open and close their successors the same way, so that flow changes stay consistent.

Right now Form8::Command5_Click runs calculate() and then sets up Form2 itself. If Label1 reads "18" or "20", it puts "1" and the problem number into Text6 and Text7; otherwise it puts "0" into Text6. It then runs Form2 modally and reads its own Text8 CloseFlag afterwards, calling Command4_Click when the flag is "1" and discardForm2 when it isn't. Form2::closeWindow is the other half of this: it reaches back and sets Form8's Text8. Command7_Click and closeEvent both call discardSelf, which releases the window if it is the current Form8 and otherwise just hides it. Form2, Form5, Form10, Form11 and the phase-change windows each have their own version of this, so it is duplicated and tangled both ways.

I'll move all of it into shared navigation helpers: openGeneralFlowRates, unloadWindow and closeGeneralFlowRates. Form8 will call those, and discardSelf will go. Defining this per window in tables, as PhaseChangeWindowTable does with FlowRateWindow, would still split the logic, so I'll drop that approach as well. The helper has to keep the same behaviour: the Text6 and Text7 setup for 18 and 20, the CloseFlag check that decides between Command4 and discard, and unloadWindow hiding a window rather than releasing it when it isn't the current one. Tests should cover "Next" for problems 18, 20 and any other problem, a Form2 close versus back, and closing Form8 through the close box.